The main window opens as a bare frame: no menu bar, no toolbar, and the editor's tab control has no pages, so nobody can edit a cover. New, Program help and About do nothing. The window should look and start as designed. That means File, Edit and Help menus and a toolbar sharing the same commands and shortcuts, and the five editor tabs Front, Back, InLay, Data and Track data with Close and Print buttons. It should also start at a fixed minimum size, centred, with empty sides drawn and sensible default document values. New should reset the cover, Help should open the help file, and About should show the version.

Right now the constructor builds a central widget holding an empty `PageControl1` tab widget beside the preview panel, then resizes to 776×542 and attaches the preview controller. There are no actions, menus or toolbar. `New1Click`, `ProgramHelp1Click`, `About1Click` and `TreeView1Click` are empty, and so are `showDocument` and `setDataVersionLabel`. The window has some of the hooks a user needs, but none of the controls that would reach them.

I'll build the commands once as `QAction`s with object names, captions, shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+1..5, Ctrl+R, F1, Shift+F1) and themed icons that fall back to style icons. The menu bar and toolbar then both use these same actions. That keeps a single place for wiring and shortcuts, and it lets the tabs reuse the action icons. The editor becomes a fixed-width panel holding the tab widget and a strip with Close and Print buttons. The three picture tabs share one builder driven by a small table of box name, box size and button names per side. Those controls are placed at fixed geometry, the way the designed layout wants, rather than in layouts. The Data and Track tabs are big enough to live in their own file. That file probably also takes over `showDocument`, `setDataVersionLabel` and `TreeView1Click`, so their stubs leave this file.

Startup order matters because later steps touch controls and document fields set by earlier ones. I'll gather it into `runCreationSteps`, called once all controls exist and before `m_preview->attach()`. It sets the help file path next to the executable, installs the application exception hook, and sets the untitled name and default track style, colours, alignments and fonts. It also selects tab 0, draws empty frames on all sides, expands the tree, shows notebook page 4, picks the first view and finally calls `showDocument`. Proxy settings, interface language, drive list and CDDB servers are not supported yet. They get empty functions so the program runs on its defaults, as it does when those files are absent.

There are some edge cases. If the help file is missing, Help shows a message naming the path instead of silently failing. Centring on the primary screen needs a null check. For a picture, an absent slot draws the dotted empty frame, a present slot with a null image clears the box, and otherwise the image is scaled to the box size. Closing asks nothing, so unsaved changes are dropped, and I'll make that explicit in `closeEvent`. New resets the document with the untitled name, updates the title, returns to tab 0, clears the preview and reshows the document.

The header needs the `closeEvent` and `eventFilter` overrides, the action members and the new helper declarations (`headerBar`, `bindFlag`, the four settings stubs). It also needs a colour-dialog hook so tests can avoid the modal dialog. `m_pictureBox`, `m_tree`, `m_notebook` and `m_untitledName` must exist as members, and `CoverDocument` needs `resetForNew` and `picture(Side)`. Those still need a look. About depends on `versionText()` from the version header.

A test should create the form, show it, and check the starting state. That covers the title "Platterwise", the minimum size 776×542, the current tab 0 and the five tab captions. It should also check that the notebook sits on page 4 named MAIN, that the tree's top item is expanded, and that the Close and Print button texts match. Where that file's controls exist, it should check the start values shown in the data controls. Clicking tree nodes and the menu shortcuts are worth covering too.